The test-data generator hands every working good out to rentals that are still open, so the generated database can end up with nothing available to lend. There should always be stock left on the shelf, at least enough for one full rental, so that a new rental can be tried against the generated data.

Today GenerateData collects the IDs of goods with State == 1 into free. For each open rental it caps the wanted slot count at 4 and at free.size(), then draws items at random from free, apparently removing them as they go. With enough rentals the pool drains to zero, and every working good is tied up in an open rental. I want to keep back a reserve: a quarter of the working goods, but never fewer than fifteen, which is a full rental. I compute this once, before the loop, from the starting size of free, so the reserve stays fixed as the pool shrinks.

The cap becomes free.size() minus the reserve. When the pool is already at or below the reserve, that difference is negative, so I clamp the result to 0 with qMax. An open rental then simply gets no items. I still need to check that the later code accepts an open rental with no items. A test should check that after generation at least onShelf working goods are on no open rental, including when there are few goods or many rentals.